There is no way to take a computed moment, such as a solar or lunar return, and put it into the date entry as the local date and time of the chart's own place. The entry should show that moment's local date and clock time, to the minute, keeping its place and zone. Summer time must count, and an hour shown twice must resolve to the right one. Otherwise a user stepping to a return would see the wrong wall-clock time.

Return searching is becoming two-way: `ReturnMoment` takes a direction and gives the previous or the next return, with a 30-day window for the Moon. That leaves a gap, because the result is a Julian day in UT, while the date set is Gregorian date, half-hour slot and clock seconds in some zone. Only the inverse direction exists today, along with `DateSetOfDayValue` for a bare day, `DateSetForNow` and `DateSetForNowIn`. So I need a function that takes a date set to copy place and zone from, plus a moment, and returns the local date set for that moment. I convert the Julian day to Unix seconds, rounding to the minute, because the date entry works in minutes. I take the offset from `platform::ZoneOffsetAt` when the place has a zone, and otherwise from the list timezone via `TimezoneItemValue`. Then I floor-divide to get the local day, which keeps dates before 1970 right.

The hour field is a half-hour slot counted from 1. The clock seconds stay as `intClockFromList` on a slot boundary, and become the exact seconds otherwise. When the clocks go back, the local time alone is ambiguous. So I compare the offset now with the offset two hours later and two hours earlier, and mark `RepeatedTime::Earlier` or `Later` to match. Tests should cover a moment just before and just after a fall-back change, a half-hour boundary, a time that is not on a boundary, a date before the epoch, and a list-timezone place with no zone. The call sites that step between returns still need a look so that they use this.